The Save As dialog and the engine each keep their own idea of which extension goes with each save type. The dialog has its own table and the engine has a hard-coded chain of checks. If either one is edited alone, the dialog can propose one extension while the engine writes another. I want a single source of truth for the per-type extension, so the dialog's default and the engine's destination path always agree.

Today SaveDialogRequest takes defaultExtension from the extension field of the kSaveFormats entry ("bmp", "png", "jpg"). Meanwhile ZorixImgEngine::DestinationPath decides on its own: PNG unless the name already ends in PNG, JPG unless it ends in JPG or JPEG, and BMP for IS_BMP_RL through IS_BMP_32. These are two copies of one mapping that happen to match for now. I will give the engine one function, batch::TargetExtension, that maps a save type to its extension. DestinationPath uses it, and the dialog converts the menu index to quenda::IMG_SAVE_TYPES and asks the same function. That makes the extension field redundant, so I drop it from SaveFormat and from every table row, and keep only the caption and the filter. The filter strings still carry "*.bmp" and similar, so they stay. Deriving them as well is a possible later step. Index 0 is the empty placeholder, and the cast depends on menu indices lining up with the enum, which is worth a second look.

Edge cases: comparisons in DestinationPath must stay case-insensitive, so I pull UpperCased out of UpperExtension and compare against the upper-cased target. ".jpeg" must still be accepted for JPEG. A type with no extension, such as IS_AUTO, must leave the path untouched. Tests should pin down mixed-case "a.PnG" staying, "a.jpeg" becoming ".png" or ".bmp" under other types, and IS_AUTO keeping "a.gif".